When a data file's name, or its lock file's name, points at a device node, a named pipe or a socket on the host, the host file system still opens it to read it. Opening such a thing can block, can fail in whatever way its driver answers, or can set off whatever the driver does on open. A stray FIFO or device at a data path should not hang or upset the program. Both reading a plain file and opening one for reading should refuse such entries without ever opening them, and report them as something that cannot be accessed.

Today read_plain_file resolves the exact host path and goes straight to open_at. If that fails with ENOENT or ENOTDIR, it maps the path and opens again. Only after a file descriptor exists does it learn what kind of thing it opened. open_plain_read does the same through openat on the handle's directory with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from waiting for a writer, but it does not stop a device's open routine from running, and O_NOFOLLOW only covers links. So the cause is that the type check comes after the open. I want a check on the entry itself, not followed, before any open.

I'll add a small helper, special_mode, that is true for anything that is not a regular file, a folder or a link, plus an lstat-based is_special_file for host paths. read_plain_file checks both the exact path and the mapped fallback path before opening each one. open_plain_read uses fstatat with AT_SYMLINK_NOFOLLOW against h->dir, so the check is made relative to the directory handle it is about to open in. Links and folders keep their existing handling: ELOOP still becomes kCantAccessFile, and a folder still fails later. Both refusals use kCantAccessFile, which callers already treat as "not a data file". The data-file code elsewhere relies on exactly that code. It uses open_plain_read to decide whether the target or lock name holds something that is not a plain file and sets it aside, and a device or pipe must come back with that code without being opened. There is a small race between the stat and the open. A regular file that is replaced by a FIFO in between is still covered by O_NONBLOCK.

Tests should create a FIFO at a data path and check three things: read_plain_file and open_plain_read both return kCantAccessFile and do not block, writing a data file there sets the FIFO aside, and taking the lock then succeeds.